When another workstation or program holds the database, recording or clearing a trip's return or a repair's pick-up does not reliably say so. If the transaction cannot begin, these operations carry on as if it had, so their writes may not run as one unit. When the vehicle lock or the open-record lookup fails, the user sees only the generic trip or repair failure text. What is wanted: an operation whose transaction cannot begin writes nothing and stops, and every failure caused by a held database shows the standard busy message, so the user knows to wait and try again.

Today recordReturn, clearReturn, recordPickup and clearPickup each construct a db::Transaction and go straight on to lockRecord, VehicleStatus::settle and, for the pick-up, Ledger::update. Nothing asks whether the transaction actually began. If another program holds the database when the begin is tried, the statements that follow probably run outside any transaction, or fail one by one with the operation-specific text. In either case the vehicle status and the record can end up out of step, and the user is not told that the database was busy. At the end, an unconditional tx.commit() turns whatever state the transaction is in into a failure or a commit.

The fix is to check tx.usable() right after constructing the transaction. If it cannot be used, I fail at once through db::failureMessage with kTripFailure or kRepairFailure, before any read or write. I route this through failureMessage and not the bare constant because failureMessage looks at the connection's last error and probably returns db::busyText() when the cause was a lock. The lock wait settings elsewhere are what make a lock show up as an error at all: SQLite's busy timeout and PostgreSQL's lock_timeout now share one wait value. The header comment for these operations should say that a transaction that cannot begin writes nothing, and that the move then fails with the busy text when another program held the database.

The commit changes to run only when tx.ok(). I need to read Transaction again to be sure of how usable() and ok() differ. My reading is that usable() also holds when the object sits inside an outer transaction it does not own, while ok() means it began one itself and so must commit it. In the nested case this function should leave the commit to the caller and simply return done. If I kept the unconditional commit, a nested use would either report a false failure or commit work that belongs to the outer transaction. That reading is an inference and has to be checked against the class before I rely on it.

secondOpen has the same gap on a smaller scale. When VehicleStatus::lockVehicle or VehicleStatus::openRecord fails, it returns the caller's failure string unchanged, so a busy database reads as a generic error. Wrapping both returns in db::failureMessage(db, failure) fixes that. claim in the vehicle-status code has the identical pattern on its UPDATE and on its openRecord lookup, so it gets the same wrapping. Then every path that can meet a lock reports it the same way.

For edge cases: a refusal from db::textRefusal still comes before the transaction and still returns its own message, since it touches no database. The "gone" and plain refusal paths keep their messages. failureMessage should fall back to the given text when the error is not a lock, so ordinary SQL failures still read as trip or repair failures. In recordReturn, the branch where nothing needs writing also has to get past the ok() guard correctly when the transaction is nested.

A test should hold a write transaction on a second connection, then call each of the four operations. Each should come back not ok, with the message equal to db::busyText(). The record, the vehicle's status and, for the pick-up, the ledger row should all be unchanged after the hold is rolled back. Existing tests compare against the literal busy text, so they need to match its current wording. A further case should call these operations inside an outer transaction and check that they neither commit it nor report failure.